Opening a FoxPro table with a production .CDX index and choosing a tag orders the records by evaluating the tag's key, not by the order the tag's stored key tree holds. Equal keys therefore come out in record order, even where FoxPro's tree orders them differently. For a descending tag whose tree keeps its keys ascending, that means equal keys appear in a different order than FoxPro shows. The records should follow the stored tree when it is sound. When the tree is damaged or disagrees with the table, the key order should be used instead, with one notice naming the index file and the fault.

Today `DbaseTable::load` finds the companion .cdx, maps it briefly and passes its bytes to `readCdxTags`, which yields the tag definitions in `indexes_`. The path is not kept and nothing about where each tag's tree lives survives the load. So when a tag is chosen, ordering can only come from evaluating the key over the records. For a descending tag that breaks ties by record number, so pear 1 comes before pear 8. FoxPro's tree holds equal keys by record number, and reading a descending tag from the end of an ascending tree puts 8 first.

I want the tree itself to give the order when it can be trusted. In `load`, I keep `cdxPath_` and have `readCdxTags` also fill `cdxHeaders_` with each tag's header, so the tree can be found later. I also size `treeNoted_` to the number of tags. A new `storedKeyOrder(index)` matches a tag by name and expression text. It hands back an order only for a tag whose key is a single plain field. Otherwise it returns nothing and the present key-based ordering stays in charge. `cdxOrder` remaps the file when it is needed rather than holding a mapping open for the life of the table. It strips any " FOR " condition from the expression, reinterprets it, and takes the pad character from the first field: blank for character and varchar fields, zero otherwise. It then calls `readCdxOrder` with the record count.

The other obvious route is to keep sorting by key and add a record-number tiebreak that reverses for descending tags. I reject it. It would only imitate one tree layout. It would also still disagree with a tree FoxPro built under a different collation or a different set of deleted records. Reading the tree is the only way to show what FoxPro shows.

Trust is the hard part. A tree that names a record past the table's count, holds fewer keys than the records it should cover, lists a record twice, has keys out of order, or whose leaf sibling link disagrees with the tree's own layout must not be used. `readCdxOrder` probably raises an `EngineError` describing the fault. I catch it and fall back to the key order. I add one notice per tag, counted in `treeNoted_` so repeated sorts do not repeat it. The notice ends "the records are ordered by the key of tag X instead", and the error text, which should name the .cdx path, comes first. Deleted records must also be left out of the tree's order. A `keyTreeState` accessor reports how many keys were read, or why the tree is not used, which is probably meant for a diagnostics view.

The test builds an eight-record table with record 5 deleted and names with mixed case and duplicates. It writes a .cdx with an UPPER(NAME) tag and a descending NAME tag, both trees in byte order with ties by record number. It pins the ascending order "2 4 7 6 3 1 8 " and the descending "8 1 3 6 4 2 7 " with no notices, where a key sort would give "1 8". Then, for each damage, it corrupts only the descending tag and expects "1 8 3 6 4 2 7 ". It also expects exactly one notice containing the .cdx path, the specific fault text and the fallback phrase.

The damages are a record number of 9, a missing key, record 2 listed twice, swapped keys, and a leaf link rewritten to byte 7168. The link offset comes from the layout the test helper writes: a 1536-byte start, two 1024-byte tag headers, then four 512-byte nodes per tag. The test needs `Table` from the dataset header, `std::function` for the damage table, and the shared helpers for building .cdx bytes.